GenomeDataset has grown into one large class. Track storage, pane order, track selection, region selection, remembered colours and cursor attachment all sit side by side as public members and methods. Callers such as the selection-facts cache reach straight into fields like SelectedTracks. This makes ownership unclear and invariants hard to keep. The dataset should expose these concerns as separate, clearly bounded parts, and every caller, this one included, should go through them. Behaviour must not change.

TrackSelectionFacts::Get caches facts for one revision, the current pane and the list of selected track names. It compares those against the public genome.SelectedTracks vector and copies that vector into names_. Recompute asks the dataset for the selected pane tracks, looks tracks up with FindTrack, and gathers the selected track objects. All of these are flat methods on GenomeDataset. The dataset is being split so that selection state lives behind Selection(), storage and lookup behind Store(), and colours and cursors in their own parts. Direct field access like SelectedTracks goes away. This file has to move to the new accessors. Get reads the names through Selection().GetSelectedTracks(). Recompute uses Selection().GetSelectedPaneTracks(pane_), Selection().GetSelectedTrackObjects() and Store().FindTrack(pane_, name). GetCurrentPane stays on the dataset itself, so the pane check is untouched.

The logic itself does not change. The cache still invalidates on a new revision, a different pane or a different name list. It still records the first selected name found in the pane and the auto-scale tallies. One thing to confirm is that GetSelectedTracks returns a reference or a value that compares cheaply, since Get calls it on every query. Other callers need the same treatment: the document's command handlers, workspace capture and the document description helper. A test should pin down that the facts and the described document state are identical before and after the split, and that the cache refreshes when the selection changes without a revision bump.